The site entry rules and the center entry rules each contain their own copy of the online signed-for check. That check marks an already signed-for waybill as posted and sets its delivering sites. Both windows need to behave identically here, and two copies can drift apart. I want one shared check that both windows use, with unchanged behaviour.

Today applySiteEntryRules and applyCenterEntryRules both open with the same block. When offline equals kOfflineConnected and a SignedForLookup is present, they look up the bill code's record site. If one is found, they set RecordAuditor to "1". A "一级网点" site then becomes both DispatchSite and DispatchUnderlingSite. A "二级网点" site puts its superiorSite in DispatchSite and itself in DispatchUnderlingSite. The two copies are identical now, but only by care.

I'll declare one function in this header next to applySettlementSites, the other shared step. It will take the record, the offline string, the site directory and the lookup, and both rule routines will call it as their step 1. I'm passing the offline value directly rather than EntryInputs because the center routine gets its own input type. The edge cases must stay as they are. Offline or a null lookup does nothing. A record site that is missing from the directory, or has any other type, still gets the auditor mark but leaves the dispatch fields as they were. A test should pin down each of these branches for both windows.